StandinHost reaches into the measurement object and writes its virtual clock fields directly to switch clocks, set the time or advance it. The clock's state should be owned and changed only by the measurement component itself, so the host can no longer leave it inconsistent.

Right now useVirtualClock assigns virtualNow and flips virtualClock to true by hand. setClock overwrites virtualNow, advanceClock adds a 64-bit millisecond count to it, and useRealClock clears the flag. Meanwhile now() and elapsed() already go through clock32() and elapsed() on the measurement. So reads are encapsulated but writes are not. Any bookkeeping the measurement might need on a clock change, such as keeping the base for elapsed() consistent, can be bypassed, and virtualNow and virtualClock have to stay publicly writable.

I'll give the measurement its own useVirtualClock, setVirtualClock, advanceVirtualClock and useRealClock, and have StandinHost simply forward to them. That is better than adding setters for each field, because the operations stay whole: turning on the virtual clock sets the time and the flag together. The measurement class needs these members, and I need to check who else touches virtualNow or virtualClock before making those fields private. advanceVirtualClock should keep the 64-bit parameter. What a uint64 advance does to the 32-bit clock seen through clock32() and elapsed() needs a look. Tests should check that now() and elapsed() behave as before across set, advance and the switch back to the real clock.